The test sources do not match the project's formatter output. A multi-line `start(...)` call in the PID-reuse test, and a long shell command string in an input test, are wrapped differently from what the formatter produces. Every formatting check and every editor save therefore creates unrelated churn. The files should be brought back in line with the formatter, with no change in behaviour.

In `PidReuse.AStopSignalsNoProcessThatWasGivenAnEndedChildsId`, the `start` call is currently broken right after `const pid_t pid =`. Its argument list then runs on indented continuation lines: the `unshare --pid --fork --mount-proc` command with `self_path()`, the `--gtest_filter=PidNamespace.*` and `--gtest_also_run_disabled_tests` flags, and the environment entry built from `kNamespaceVar` and `marker`. The formatter wants `start({` to stay on the declaration line and the rest to align under the opening brace. The test's logic is untouched. It still starts the process, asserts a positive pid, waits, and expects a clean exit with status 0.

The same formatting pass also rewraps the `sh(...)` concatenation in the input test, which is only a reflow of string pieces. I'm not writing these by hand. Running the formatter over the changed files is more reliable, and it should leave exactly this layout. No new test is needed. The existing tests should build and pass as before, and the formatter check should come up clean.